Dragging a form only works while the left mouse button is held. Pressing the right or middle button on the form does nothing, because the move is refused. Any held button should drag the window until release, and with no button held nothing should happen.

The desktop interface currently offers only leftButtonDown(), and the X11 startSystemMove bails out unless Button1 is held. It then hands the move to Qt's windowHandle()->startSystemMove(). As I read it, that asks the window manager for a move naming the left button only, so a right-button press can't drive the move that way. I want the interface to report every held button through mouseButtons(). leftButtonDown() stays as a non-virtual convenience, so existing callers keep working. The contract comment says the window follows whichever button is held and returns on release.

In X11 I map the query mask to Qt buttons, and I find the X button number for the first held one so it can be named in a _NET_WM_MOVERESIZE request. I send that request only when the manager lists it in _NET_SUPPORTED; otherwise the window should follow the pointer here. I also use the top-level window, not the child widget. The other platform implementations and fakes must switch to mouseButtons(). The fake desktop should record a move only with a window and some held button. Tests should cover left, right, middle and no button: DragForm still centres in every case, and centres after a right-button drag that outlives the call ends.